The module's Python-facing error messages are scattered across its source files. In the function-object code, each binding failure builds its own message at the point of failure. These include arity, wrong argument type, non-string keyword, unexpected keyword, a keyword given twice, a descriptor called with no self or the wrong self, and a malformed function description. Other files do the same. The wording of these messages mirrors CPython's and must stay exactly as it is. Today, keeping it consistent means hunting through every file. I want all of these messages kept in one place, with the text and exception types users see left unchanged.

Right now the function-object file formats its own TypeErrors inline. bind_keyword calls PyErr_Format three times: for a non-string key, for a name find_name cannot locate, and for a slot in out that is already filled. function_vectorcall raises directly in two descriptor cases. One is a method or class descriptor called with nargs < 1. The other is a method whose self fails PyObject_TypeCheck against f->owner. make_function sets a SystemError "bad function description" when a spec is inconsistent. The file also defines raise_arity and raise_incorrect_type itself, and bind_arguments and the fast positional path use those. Several of these call sites set the error and then return nullptr on a separate line.

The module already has an errors module. It has a Message enum and a raise(Message) that returns std::nullptr_t, and the codec messages already go through it. So the natural fix is to route these sites through errors. The fixed-text SystemError becomes a new bad_function_description enumerator. The formatted ones become named helpers such as raise_arity, raise_incorrect_type, raise_keyword_not_string, raise_unexpected_keyword, raise_multiple_values, raise_descriptor_needs_argument and raise_descriptor_wrong_self. Each of these formats with the same PyErr_Format strings and returns nullptr. I considered adding a Message enumerator with a Detail payload for each formatted case. But the arguments vary too much: function names, keyword objects, owner types, self objects. Typed helper functions are clearer and let the compiler check the arguments.

Because the helpers return std::nullptr_t, the PyObject*-returning paths in function_vectorcall and make_function collapse to a single return statement. The bool-returning paths in bind_keyword and bind_arguments still call the helper and then return false, since nullptr does not convert to false there in a useful way. The descriptor helpers take the owner PyTypeObject* and the self object instead of preformatted names. They read tp_name themselves, so the call sites get shorter.

The same sweep touches other files. In the host code, read() returning non-bytes and the pack overflow move over. In the open code, the unsupported format error and the non-iterable unpack error move too. The local raise_arity and raise_incorrect_type definitions go away entirely. Anything else that calls them must now reach them through the errors namespace. I need to check the header for this file, which probably still declares the old free functions, and drop those declarations.

The precision specifiers must carry over byte for byte. That means %.200s on names, %.8s and %.1s in the arity message, and %U for keyword objects, because tests compare messages against CPython's. The plural rule stays as it is: expected == 1 gives an empty suffix. In raise_arity, "exactly" when min equals max, otherwise "at least" or "at most" depending on given < min.

Tests should pin every message and exception type. Cover too many and too few positionals with both exact and ranged arity. Cover a wrong argument type, a non-string keyword passed via **{1: x}, an unknown keyword, and a duplicate keyword. For the descriptors, call an unbound method with no arguments and with a self of the wrong type. Where it is reachable, the SystemError for a bad spec should be checked too. The assertions should compare full strings, not just exception classes, so that any drift in wording shows up.